The tests for loading and saving profiles through the File menu, and for the title window, have grown into a long run of small cases. Each one re-types or re-loads the same profile and re-checks the same boxes field by field. The file is slow to read and slow to run, and it repeats what the start-up tests already cover. I want it cut down to a few scenarios that each tell one story: a load replacing the whole profile, a hand-typed profile being saved and exported, and a LandXML file holding several profiles. Coverage of the behaviour users rely on must not be lost.

Today the file has eight tests, plus fixture helpers of its own: a static `Read`, `Curve`, `ElevationsAt` and `WorkedExampleElevations`, and a shared `WorkedExample` list of elevations. Several tests begin from the same state. `LoadingShowsTheFirstCurveAndSegment` and `ALoadReplacesTheWholeProfile` both load files and check the same boxes. `AProfileTypedByHandSavesAndLoadsBack`, `LandXmlAsWritesTheCurvesOrSaysWhyNot` and `AFailedOrCancelledLoadChangesNothing` each call `TypeWorkedExample` again. `KeysWithoutAnEditKeepEveryDigitOfALoadedRow` is really one more load-then-save check. The start-up tests are being folded together in the same way, so this file should follow suit.

I plan to merge by story, not by menu item. The first test loads main-street.in, with a station and an offset typed in first. It checks the Open dialog, the boxes after the load, the status panel and the hidden title window. It then loads a short file with no curves, and then the precise file with its negative segment count. That single sequence shows that each load replaces the whole profile. The digit-keeping check closes the test: it presses keys that do not edit, then saves and compares the saved bytes with the file that was loaded. Grouping the box checks through a `Texts` list keeps the assertions compact, and `Click` replaces the raw `QTest::mouseClick`. `Read` then no longer needs to live in this class; I still need to confirm the shared fixture provides it.

The second test types the worked example, sets the title and saves. It then confirms that a failed save, a cancelled save, a truncated load and a cancelled load leave the panel, the title and the first box untouched. It ends with the LandXML export, both the accepted case and the refused one. Because the export now follows a real save, the panel check becomes "Input file = typed.in". That is a stronger statement that the export is not a save than "No input file specified" was.

Some checks go away. The missing-file, empty-file, FIFO and malformed-XML load errors go, which also drops the `sys/stat.h` include and `mkfifo`. The comma-separated PVI import goes, as do the save-error detail text, the LandXML dialog filter and the reload that replayed the worked-example elevations at offset 12. I expect these to belong with the reader and error-message tests, not the window tests, but I still need to check that each one is pinned somewhere else before I drop it. In its place I keep a single elevation lookup after the load: station 1000 gives 100.000 at offset 0.

In the several-profiles test I choose the second entry instead of the first. "South - Design" then shows that the chosen index is honoured, not just the default. With that choice the expected values become a count of 1 and a first elevation of " 50". The assertion that `NumVC` stays 0 after the cancel can go, because the unchanged panel already shows that nothing was loaded. In the title-window test I drop the check that the window's address is the same. I only reword the `ResetAll` comment to say it acts as a load would.

The tests must still pin down that every load replaces the whole profile, including a negative count that disables its frame. They must pin down that keys which change nothing do not round away a loaded row's digits, so the save is byte-for-byte the same. Failed or cancelled saves and loads must leave the panel and the title alone. The LandXML export must write or refuse with its reason, and must never touch the input file name. Finally, the chosen LandXML profile must be the one that gets loaded.